When the general settings dialog is confirmed and the loaded data set cannot be run (for example, it has no pair), the user sees a message about a proposed class size of 0. This points them at the wrong thing. The dialog should report the data set's own problem first, so the user knows what actually needs fixing.

Right now `frmGenerel::FinishOk` checks only `prepared.error`. That error comes from preparing the settings, so any message it shows is about the settings draft. If the data set has no pair, the proposed class size also ends up as 0. The settings error then fires and the user is told to fix a value that only follows from the bad data. The real cause never reaches them.

I want to check `workspace_.Data` before falling back to `prepared.error`, and show whichever message comes first. That check should live in a shared validation routine in the workspace layer rather than be written inline here. Other entry points that start a run can then report the same wording. The counting teardown stays before the check, as it is now.

Tests should pin three cases. An empty or pairless data set shows the data-set message, not the class-size one. Valid data with a bad setting still shows the settings error. When both are clean, the dialog proceeds past the early return.